The application core and its main windows always read and write the process-wide settings profile. That makes it impossible to start the app, or a window, against a different profile. Tests cannot isolate settings without touching the real user profile, and state such as volume, balance, window place or the quit flag leaks between runs. The app and its windows should work against whatever profile they are given, falling back to the global one only when none is supplied, and keep reads and writes consistently on that one profile.

Right now CCadenzoMain calls AppSettings() wherever it needs settings. Init reads the system code page from it, RestoreLatestPlaylist reads kNowPlaying, EndRun stores volume and balance, and Shutdown resets kQuitNOk to 0. The window classes do the same, and so does each lyric display. Each call goes straight to the global, so there is no seam for substituting a profile.

I'll give CCadenzoMain a profile pointer that Init fills with AppSettings() only when nothing was supplied beforehand. Every later use then goes through that pointer. I prefer this over passing a profile into every method because the later methods assume Init has already run: EndRun returns early unless running_ and player_ are set, and Shutdown already dereferences player_. The pointer will be non-null in those paths.

The windows are different. They get the profile as a constructor reference, so CLSPlayerWnd forwards it to CLyricShowWnd, and their callers must be updated to pass it. Lyric displays are built through CreateLyricShow and default to the global profile. So the window has to hand its own profile to each new display, and the display must re-read its settings when the profile changes. Otherwise colours and fonts come from the wrong place. SettingColour has to become a member of the display for the same reason.

A test should build the app against a separate profile and run Init, EndRun and Shutdown. It should check three things: the code page is taken from that profile, volume, balance and kQuitNOk land in it, and the global profile is left untouched. A window-level test should check that a display created from a skin reads colours from the injected profile.